The test program only uses structures that each appear under a single global, so nothing checks how a structure's members are resolved when several globals reach it through nesting and pointers. We want the fixture to cover shared nested structures, including one whose pointee is first met deep inside a later global, so regressions in member lookup get caught.

Today every struct in this unit (Pair, Node, Outer, Flags, Pack8) is reached by essentially one global, and Node's self-pointer is the only recursion. The behaviour I want pinned down is stated in the new comment: when a structure is met inside others by more than one global, later globals take that structure's members from its first expansion in the unit. To exercise it I add Link (a Node by value plus a Node pointer), Holder and Wrap (a Node pointer two levels down), Chain combining both, and Nest, whose wrap is reached without any Node seen along its own path, so the pointer's Node has to be expanded there. The tool that reads this unit probably needs a look to confirm it handles these cases.

The globals chain and nest are initialised with &head and chain_ptr with &chain so the pointers are non-null, and _start reads chain_ptr->count and nest.wrap.holder.node_ptr so nothing gets discarded as unused. A test should check that the members and offsets reported for Chain, Link, Wrap and Nest match the C layout, and that Node reached through nest carries the same members as it does under head.